JSON string serialization escapes text one character at a time, even though most input is plain text that needs no escaping. Large payloads pay a per-byte cost they don't need to. Serializing should be faster on mostly plain strings, and the output must stay byte-for-byte identical.

Right now append_json_string walks the string_view with a range-for. It does a switch on every char and pushes bytes one at a time, even when the byte needs no escape. Every byte at or above 0x20 that is not a quote or backslash falls through to a plain copy. So the bulk of typical text goes through the slowest path. I'll scan forward from the current index over that same set of bytes and append the whole run with one call. I then handle the single byte that stopped the scan through the existing switch, unchanged. If the run reaches the end of the text, I break before the escape logic.

I keep the existing switch rather than rewriting the escape table, so escape output doesn't change. Bytes at 0x80 and above count as unsigned, so UTF-8 stays in the run. The index advances to the end of the run, and the loop increment then moves past the escaped byte. Tests should cover an empty string, all-plain text, text that is only escapes, escapes at the start and end, quotes and backslashes next to each other, control bytes, and multibyte UTF-8. Each should match the per-char output exactly.